The job system has no end-to-end check that every job in a nested tree runs exactly once and that parents finish only after their children. I want an orvane_check `jobs --count N --depth D` command that prints "ok" on success and rejects bad arguments.

Today a woken worker in job_worker::run breaks back to sleep on the first search that finds no job and no contended lane. A stream of small jobs therefore pays a kernel wake-up per job. I am splitting the two cases. Contended searches keep the old miss counting and the 1 ms sleep. Plain empty searches get up to k_idle_rounds_before_sleep rounds of backoff.pause() first. Both counters reset after each job runs. logical_processor_count also stops caching a static value. It now prefers system_logical_processors and falls back to the platform query before core start-up.

Changing this spin/sleep logic needs a check that exercises it. The test should pin several things. `jobs --count 200 --depth 5` exits 0 and prints exactly "ok\n". The degenerate `--count 0 --depth 0` also passes. `--count 3` with no depth exits 1, probably because depth is required. An excessive depth such as 30 exits 1.